Refreshing a calendar subscription that brings in many events is slow. When `EventStore::putEvents` stores new or changed entries, it issues one SQL statement per event row and one more per new UID to clear that UID's tombstone. Large feeds, such as a holiday calendar covering many years, therefore cost thousands of round trips. I want storing a subscription's events to stay quick at that scale. The stored rows, counts, timestamps and tombstone clean-up must come out exactly as they do today.

Today `putEvents` walks the subscription's UIDs. For a UID whose lines differ from what is stored, it deletes the old rows and counts an update. For a UID it has never seen, it runs `DELETE FROM EventTombstones WHERE UID = ?` and counts an addition. In both cases it then copies each incoming `EventRow`, sets the copy's subscription and calls `insertRow`, which is one INSERT per row. The time goes into these many small statements. The per-UID tombstone delete adds one more statement for every new UID.

My plan is to collect the rows in both cases into one list of pointers, and to collect the new UIDs into a JSON array. After the loop I insert the whole list in a new helper, `insertRows`, and remove the tombstones with a single `DELETE ... WHERE UID IN (SELECT value FROM json_each(?))`, binding the compact JSON text. Moving the tombstone delete after the inserts should not matter, since inserting an event does not read tombstones.

The obvious alternative is one giant multi-row INSERT. The trouble is that Qt resolves each bound value by name, at a cost that grows with the statement, so one huge statement just moves the slowness. Batches of 16 rows per statement keep each statement small while still cutting the number of executions.

There are edge cases to handle. The helper must refuse a row with an invalid `eDate`, as before. A null description must be stored as an empty string. `LastModified` should keep the row's own `modified` when it is valid and otherwise use `now`, going through `StampOrNow` in the SQL as elsewhere in the file. Unlike `insertRow`, the helper trusts each row's UID and does not generate one, so I still need to confirm that incoming subscription rows always have their UID filled in. The helper also writes only eDate, Description, Frequency, Holiday, UID, Subscription and LastModified. `insertRow` binds more than that, including the small image blob, so I need to check that subscription rows never carry those fields. If they can, the column list has to grow. Anything that relied on `insertRow` being called per row here, or on `DELETE` running before the inserts, probably also needs a look. The `gone` handling after the loop stays as it is.

Tests should cover the following:
- Storing 0, 1, 16, 17 and well over 16 new events leaves every row present with the right date, description, frequency, holiday, UID, subscription and modification stamp.
- A null description is stored as an empty string.
- A UID that had a tombstone loses it once it comes back.
- Tombstones of other UIDs survive.
- Updated UIDs replace their rows rather than duplicating them.
- The added and updated counts are unchanged.
- A row with an invalid date makes the call fail.